When a heightmap renderer is created, the very first frame at start-up shows the land black. It stays black until the first simulation step refills the maps. Both halves of each interpolated pair (normals, and aperture in high quality) should hold the current maps from the first frame a new renderer draws, just as they already do after a device reset. Start-up should look correct straight away. Refilling after a reset should also stop computing the same maps twice.

Today frameUpdate treats the pairs as lost only when seen_reset_count differs from d3d_reset_count. init sets land_dirty but also syncs seen_reset_count, so a fresh renderer never counts as lost. It loads heights and runs calcNormals (plus calcAperture in high quality) once, which probably fills only the half currently being written. The frame interpolates by t = since_step * 20 between the two halves. With one half empty, the land renders black until the next step writes the other half. That is the start-up symptom.

I'll add a flag that says the pairs hold nothing yet. init sets it, and frameUpdate ORs it into lost and then clears it, so the first frame goes through the same refill path as a reset. The refill itself also changes. The current code loops calcNormals and calcAperture twice, relying on the repeated calls to land in both halves. I'd rather compute once and then copy_texture norm_tex between indices 0 and 1, and aper_tex only when high_quality is on. Aperture is probably the costly pass, and copying does not depend on how the calc functions choose their target half. I still need to check that the copy runs in the direction calcNormals writes.

I'll keep the flag file-scope beside the upload staging. That assumes one renderer at a time, which I need to confirm. A plain land_dirty frame with no reset and no new renderer must still compute once and skip the copy. A test should check that after init the first frameUpdate leaves both halves of each pair equal and non-empty, in both quality modes. It should check the same after bumping d3d_reset_count, and that a later dirty-only frame does no copy.